The fixture game written for tests only has opaque texture dictionaries ("cyan", "violet", and the white "generic"). Nothing lets a test drive a model through a translucent texture, so alpha handling goes untested. The fixture needs a semi-transparent dictionary that tests can reference by name.

writeFixtureGame puts three models ("thing", "LODthing", "other") and two dictionaries, "cyan" and "violet", into the archive, plus a fully opaque white "generic" next to it. Every texture is built with solidDictionary from one Rgba. All of them have alpha 255, so a test cannot tell whether translucency survives loading and rendering. The simplest fix is one more archive entry, "glass.txd", built with solidDictionary({255, 255, 255, 128}): white at roughly half alpha. Adding an entry is better than changing an existing colour, because current tests probably depend on cyan and violet being opaque.

I also need to update the comment above the function so it lists "glass" and says what it contains. The tests that use it probably live in other files. Those tests should name "glass" in an IDE line and then check that the alpha stays at 128, or that the object is drawn as translucent, while the "cyan" and "violet" results stay unchanged.